The score window currently writes the drill's files itself when it is shown, reading the drill window's live counters and the filter window's settings. Saving should happen when the drill ends. The score window should only display the result it is handed, and it should never write anything. That way a second showing, or counters that changed afterwards, cannot add to or corrupt the saved scores.

Today TForm2's showEvent calls FormActivate. FormActivate reads Form1's counters, FiltersUsed and the FilterForm indices, computes the score, and writes the score files, errors.dat and hiscore.dat. So whatever Form1 holds at show time is what gets scored and saved. I am moving the saving to the drill session's end. The drillEnded handler in Form1 now receives the DrillResult, saves it once for a scored, non-practice drill, and keeps both the result and the files. TForm2::ShowEndedDrill then only presents them.

This test file's accessibility test opens Form2 from a lambda and relied on showEvent to fill the window. That lambda now has to build the result from Form1->Session().Result(true), save it, and pass both to ShowEndedDrill before ShowModal. It also needs the DrillEnd header. The other tests get the same treatment. The new score-window test should pin down three things: hiscore.dat is already written when the window appears, the window shows the result it was handed rather than Form1's later counters, and showing the window again writes nothing.